The kestrel-cli test suites each carry their own small helpers: a wrapper for running the program, line-offset and line-replacement functions for CR LF data files, and a little-endian word reader. They also hard-code file line numbers and byte offsets. The files test for new, check, encode and decode also repeats refusals that the exit-status table and the data-file tests already cover. The tests should share one way to run the CLI and to damage chosen lines of a data file. They should check `new` against the library's own default output, and they should keep only the refusals particular to each subcommand. Then a layout change has to be absorbed in one place, not in several.

Today the fixture for these tests defines a static Cli that wraps RunProgram("kestrel-cli", ...), and the link tests and the exit-status test have their own copies or call RunProgram directly. The file also has AfterLine, ReplaceLine and Word helpers. The first two walk CR LF line ends by count, and Word reads two bytes of an image. They exist only here, while the data-file test already has ChannelLine and its own split and join. I mean to make Cli a shared helper next to RunProgram and drop the fixture copy. Damaged files will go through a shared line-replacement helper in support/data_file_lines.h, which moves out of the data-file test's own folder so every suite can include it from the same path.

The check on `new` currently looks at the first thirteen bytes and at the count of 12118 lines. That pins a version string and a line count, not the content. I would rather compare the file with FormatDataFile(NewConfiguration()), because that ties the CLI to exactly what the library formats for the defaults. I use EXPECT_TRUE on the equality and not EXPECT_EQ, because a failure would otherwise print two strings of over twelve thousand lines. The version line and the line count are no longer checked separately, since the data-file tests guard the formatter's layout and the CLI only has to write it out unchanged.

In the encode test I drop the Word checks: the channel count at 0x0820 and the lowest programmed channel at 0x0010. The layout of an encoded image belongs with the encoder's own tests. I still need to look at whether those tests assert the count and the first channel; if not, the assertions should move there and not simply vanish. What this test does own stays in place: the image size, the zeros where there is no base, the base bytes kept at the listed addresses, the base file left untouched, and the round trip back to the same data file.

The refusal table repeats what other tests already cover. It includes a file cut after line 6030, a non-number on line 40, a short image given to decode, a FIFO, and /dev/full. Some of these are how any subcommand treats a file it cannot read or write, and the exit-status table is the place for that. The others are parse errors, and those belong with the data-file tests. Before I drop each one I have to confirm it appears there, especially the FIFO and /dev/full wording. With the FIFO gone, sys/stat.h goes too. The rows I keep are the ones particular to one subcommand. The first is the short image given as --base to encode. The second is big.dat, whose channel 1 Step is 256 and whose ChargeTime is 5000, and which lists both encode failures. The third is read with an --image-out path under a regular file, refused before the receiver is read.

For big.dat I name the Step line as ChannelLine(1, 4) and not as 41, so the case follows the layout if it moves. ChargeTime stays at line 12105 because it is a factory-settings line, not a channel field. The table becomes an array of pairs with structured bindings, in line with the other suites.

The test has to pin down several things. `new` writes exactly the library's default text, and the long option replaces an existing file with the same bytes. Every kept refusal exits with status 65, with empty stdout and the exact message on stderr. It also leaves the -o target x nonexistent, so no partial output is ever written.